Several source files do not match the project's formatter settings. Signatures, calls and initializers are wrapped at a narrower column than the configured limit, and a short function body sits on several lines. Reformat them so the formatter reports nothing and later diffs stay small, leaving behaviour as it is.

The code in this file works. The only problem is layout. The definition of compare breaks its three parameters over two lines even though they fit on one line at the configured width. The ReferenceError message built in the point loop is split at a different place than the formatter would choose. The declaration of compare in the header has the same wrapping and has to match. The dissociation and sweep files have the same kind of drift: tad_diss and its callers are packed to a shorter width, trailing comments are misaligned, and prepare_sweep has a multi-line body that the formatter wants on one line.

I will run the project's formatter over these files instead of editing by hand, so the result is exactly what the tool produces and it stays stable on later runs. Nothing about tokens, strings or logic changes. The thrown message text stays the same. A normal build and the existing comparison tests should pass unchanged, and running the formatter in check mode on these files should report no differences.